The soak test only ever drives the elliptic screen at its fixed ω of 1.80. It expects every press of "ΛΥΣΗ" to report exactly 157 sweeps. The elliptic screen now has an ω box and a button that runs an ω sweep and shows charts, and the soak never touches either. The soak needs to change ω at random and press the charts button. It should still check that each solve reports the right sweep count for the current ω, that the box stays within 1.00..1.99, and that no ω sweep keeps running once the program has ended.

Today the elliptic actions in the soak cover pressing Command1 ("ΛΥΣΗ") and closing the screen. Pressing "ΛΥΣΗ" sets the boolean expectSweepCount_. In step() that flag is reset before each action and then used to demand exactly one new message, equal to "157". That hard-coded number only holds at the screen's built-in ω of 1.80. Once the soak can also move the ω box, the expected count depends on whatever ω the box holds at the moment of the press. A boolean can't carry that, so I'm turning it into a QString, expectedSweepCount_. An empty string means "ΛΥΣΗ" was not pressed, and otherwise it holds the exact text the message must match. The failure message then names the expected count rather than a fixed 157.

To get the expected value, I read elliptic.omega() before clicking. If it equals 1.8 exactly I keep the literal "157", which still pins down the known answer. For any other ω I call elliptic::solveLaplace with that omega and take sweepCount, which means the header include for LaplaceSolver. The other way is to recompute with solveLaplace every time, even at 1.8. I avoid that because the literal guards against the solver and the screen drifting together. The comparison with 1.8 is exact floating-point equality. It should hold when the box hasn't been touched or was set back to 180/100. Still, I need to check that omega() returns the same double the screen starts with. Setting the expectation before the click matters only for ordering; it gets cleared at the start of each step anyway.

The new ω action sets "omegaBox" to uniform(95, 205) / 100.0. That range deliberately goes a little past 1.00..1.99 on both sides, so the spin box's clamping is exercised. Afterwards I fail if omega() lies outside [1.0, 1.99]. This also assumes the screen's omega() follows the box value right away, which I should confirm. A third action clicks "omegaChartsButton" to start the ω sweep job and the charts, at a lower weight of 0.05 because it is probably the heavier operation.

Because the sweep is a background job, it could outlive the program. In checkInvariants, once program_->hasEnded(), I look up ellipticScreen() and, if it exists, fail when omegaSweepJob().isRunning(). This sits next to the existing check that no top-level window stays visible. It relies on the screen exposing omegaSweepJob() with an isRunning() method, and on the end sequence stopping the job. Both belong to the screen, not to this file.

What the soak should end up holding: every "ΛΥΣΗ" press yields exactly one message, matching a fresh solve at the box's ω (157 at 1.80), ω never leaves 1.00..1.99 however far out it is pushed, and no sweep job survives the program's end.